The parameterised test for demolishing tutorial objects (stations, industries, turntables, trains) names its parameter struct plain `Case`. That name is generic enough to clash with another test's case struct in the same binary or file, which risks an ambiguous or conflicting definition. Give the struct a name specific to this suite. The test cases, their labels and refusal messages, and the test names must all stay exactly as they are.

Right now the struct `Case` holds each row's label, tutorial id, step, object kind, object name and expected refusal text. The `CASES` array, the `TrainTutorialObjects` fixture's `WithParamInterface`, `GetParam()` in the test body and the `TestParamInfo` lambda in `INSTANTIATE_TEST_SUITE_P` all refer to it by that name. It is a very common name. If another parameterised suite, here or in a sibling test file linked into the same runner, also declares a `Case` at namespace scope, the result is probably a redefinition error or a quiet clash between two different definitions, and googletest template instantiations over `Case` can be mixed up. The suite below it, on saving and loading at every phase, is the kind of test likely to want its own case struct. I could wrap this one in an anonymous namespace instead, but a name tied to what the rows describe also makes the file clearer when two suites sit side by side, so I am renaming it.

This is only a rename. The fields, the rows in `CASES`, the fixture and the index-based test naming stay the same, so the generated test names do not change. Every place that spells the type needs updating: the array, the fixture's base, the reference bound to `GetParam()`, and the naming lambda's parameter. I still need to check other test files for a clashing `Case`. There is no new behaviour to pin down. The existing cases should build and pass unchanged.